The record compressors write their failure notices, such as a failed deflateInit, straight to a raw FILE* stream. The rest of the program reports through a Reporter. Compression messages should go through that same Reporter, so every caller decides where warnings land in one consistent way.

Today TwoCoreCompressor::compress takes a FILE* messages and keeps it in messages_. compressUntaken hands that pointer to RecordCompressor::makeBody, and makeBody calls fprintf on it when deflateInit fails for a reason other than Z_MEM_ERROR. Deflater also holds a FILE*. The result is that compression warnings skip whatever routing the Reporter gives. I will thread a const Reporter& through instead. In TwoCoreCompressor I store a const Reporter* rather than a reference, because the object is built before compress is called and is reused across calls, so it is set again on every compress. Deflater can hold a reference, because it is given one at construction. Either way, the Reporter has to outlive the work.

The header that declares makeBody has to include the reporter header. The callers that passed stderr need updating: the tests, and probably a benchmark. They can build a local Reporter(stdout, stderr) so messages still end up on standard error. The tests should still check that bodies from the two-core path match those from a fresh stream, and that the compressed length is carried.